When an edit script gives a colour background with a width but no height, and it is loaded into a context that already held a canvas with a height, the earlier height is reused. The result is a huge, bogus canvas (fuzzing hit one 7813670 pixels wide). Such a script should fail to load and leave no source in the document.

Loading a script into a context that already holds one seems to carry the old canvas dimensions along. A Background of type "color" that sets Width but omits Height ends up with the previous script's height. That turns a malformed document into a real, enormous canvas instead of rejecting it. The cause is probably that the width and height fields are not reset at the start of each load, or that a missing element is treated as "unchanged". I'd rather make each load start from clean dimensions and require both values for a colour canvas than add a size cap. A cap would still accept a half-specified background.

The test in EditScriptTest needs a specific order. It first loads a valid kCanvas script, then the width-only background into the same context. It then asserts that LoadScript returns false and that context.Document().HasSource() is false, so the failed load clears the earlier state rather than keeping it. The loader code itself still needs a look to find exactly where the stale height survives.